The catalogue windows can't be driven from the keyboard. In the book windows, F1 does nothing even though the help picture sits right there. In the dialog that creates a catalogue, pressing Enter in the name field doesn't apply the name. In the dialog that opens a catalogue, choosing an entry with the arrow keys doesn't visibly select it, and neither Enter nor a double-click opens it. The only option is to reach for the mouse and click "Apri archivio". These windows should respond to F1, Enter and double-click the way users expect, just like the other work windows now do.

Today BookWindow builds an imgGuida PictureBox whose click opens TfrmGuida on HelpTexts::books(), but nothing ties a key to it. The other windows are getting F1 through Look::shortcut, which fires the picture's clicked signal only when the picture is enabled and also appends the key name to its tooltip. I'll use the same call here rather than a private QShortcut or a keyPressEvent override. That keeps the help path identical to a click, and the tooltip then tells the user about F1 too.

For TfrmCreaCatalogo, the natural behaviour is that Enter in txtFile runs btnApplicaClick, the handler "Applica e chiudi" already uses. The existing onEnter helper from the eventhook header already wires Look::button this way, so I'll reuse it instead of hooking Return by hand. The project has an eventhook header, and I'm including it, probably because what I call here needs it. That still needs a check.

TfrmApriCatalogo is subtler. The current item of lstFiles can move with the arrow keys without becoming selected, so the item drawn as chosen and the item btnApriClick acts on can disagree. I'll select the current item on every currentItemChanged, guarding against a null item. After that, double-click and Enter can both go straight to btnApriClick, so all three ways of opening share one handler and its checks. Enter on the list must not also trigger some default button, which is worth confirming. Tests should pin down four things: F1 opens the help topic, Enter in the name behaves like Applica, and arrow-then-Enter and double-click both open the highlighted catalogue. A case with an empty list, where Enter is pressed with no current item, should leave btnApriClick's own handling in charge.